When no ring of a region meets any other within the tolerance, the rings are only reoriented and all of them are kept. This includes slivers narrower than the tolerance. The general repair path and the simple-ring path drop such rings, so the same input can give different geometry depending on which path it takes. Narrow exteriors should go together with their holes, narrow holes should go, and the result should agree across both paths.

In normalise_region, when every cluster is simple, the loop walks polygons in step with the flat `rings` vector. It flips each exterior to positive and each hole to negative area, and it returns every polygon. Rings with fewer than 3 points get sign 0 and are left alone. A strip thinner than the tolerance therefore passes through here, even though `narrower_than` (twice area over length at most the tolerance) is meant to say no geometry keeps it. simple_ring is also being taught to return nothing for such a ring.

I want orient to report whether it keeps the ring. It still has to advance `k` before any early return so the indexing stays aligned with `rings`. A ring under 3 points or narrower than the tolerance is reported as dropped. Surviving holes go into a fresh vector. If the exterior is dropped, the whole polygon is skipped, because its holes have nothing left to lie in. Otherwise the kept holes replace the old list, and survivors collect in a new `kept` vector that is returned instead of mutating `polygons`. Tests should cover a sliver polygon vanishing on the simple path, a sliver hole being removed while its exterior stays, and a normal region coming through unchanged apart from orientation.